The phone family is passed around as a bare integer today, 1 for older and 2 for newer. The main frame compares against those literals, and the names of the newer phone types are repeated in both the settings list and the link code. The family should be a named, typed value that all code shares. The newer type names should live in one place, so the menu choice, the address book view and the SetMobileType call cannot drift apart.

Right now GetPhoneTypeCode compares g_strPhoneType against a private array of three names, "S57(Asia)", "S56(North America)" and "S55(Europe,Latin America)". It returns 2 on an exact match and 1 for anything else. SetPhoneFamily hands that int straight to SetMobileType. CMainFrame::OnFrameCommand tests `code == 2` and `code == 1` to pick the telebook menu and the address book view. The settings file keeps its own copy of the same three names in kPhoneTypes. DetectPort sizes its port buffer with a bare 16. So the magic numbers and the duplicated strings are the problem.

I will make GetPhoneTypeCode return PhoneFamily. At the module boundary SetPhoneFamily converts it explicitly to int32_t, so SetMobileType still receives 1 or 2. That only holds if PhoneFamily's values match PHONE_FAMILY_OLDER and PHONE_FAMILY_NEWER, which I need to check. I will move kNewerPhoneTypes into the header as a constexpr array and build kPhoneTypes from the older names plus that array, keeping the existing order. DetectPort's buffer size becomes MONITOR_PORT_SIZE. Matching stays exact. The tests must show that a trailing space, a lowercase "s55", "S57(Asia_", another model and the empty string all map to Older, and that SetMobileType is called with the same integers as before.